Double-clicking a screen in the project tree does not reliably reuse the open tab. Before opening anything, the check for an already-open copy looks at the resolution the app panel currently has selected. The screen itself always opens at the app's basic resolution. If the panel shows some other row, the check misses the open copy and a second document for the same screen and resolution appears. A screen at a given resolution should have exactly one document, and double-clicking again should just raise its tab.

Today FindDocumentForSelectedScreen takes no arguments. It reads the tree seq and the resolution from DocumentUi's current selection, then walks the one document template looking for a CVerraneDoc with a matching m_nUISeq and m_nResolution. CProjectTreeCtrl::OpenScreen calls it first, but the document it then creates is set up at the app record's basicResolution. The lookup and the open disagree whenever the panel's selected row is not the basic resolution, and the result is a duplicate document.

Making the panel follow the basic resolution would still tie the lookup to UI state it has no business reading. Instead I'll make the finder take the screen seq and resolution as parameters, rename it FindScreenDocument, and drop its DocumentUi include. A negative seq returns null up front. In OpenScreen I'll move the CDBManager and appRecord lookups ahead of the search and pass screen->nServerSeq with appRecord->basicResolution. If there is no app record, the search is skipped. The later setup code reuses those same variables. Other callers of the old name still need a look.

The existing test should prove the panel's row no longer matters. I'll leave ui.selectedSeq and ui.selectedResolution set to 5 and 1002 and check that each exact (seq, resolution) pair finds its document. Another resolution, another seq and -1 should all give null. At pane level, a test should select a non-basic resolution row and double-click the screen twice. That should leave one document at the basic resolution and one activation. Changing basicResolution should then open a second document, and deleting the screen or the app should close every document.